The two-way circle test fixture can only build cases of exactly 360 points per run, one degree apart. Some tests need a circle case with a different point count, for example a smaller case that saves quickly or one that checks handling of non-unit angle steps. The fixture should accept an optional point count and keep its current 360-point behaviour by default. The same offset-and-oval shape should be spread evenly over the full circle.

FillTwoWayCircle fills two runs, one in each direction, with a 2 µm centre offset and a 1 µm oval. Right now 360 is hard-coded in four places: AngleStep is 1, MaxTargets is 360, each RunTargets entry is 360, and the reading loop runs j from 0 to 359 and treats j as degrees directly. To allow any count, I'm adding a defaulted points parameter after dynamic. That way existing callers keep the same case. AngleStep becomes 360.0 / points. MaxTargets and RunTargets take points, cast to their field types, with RunTargets cast to int16_t. The readings have to be computed at the actual angle j * AngleStep, not at j, or the profile would stop covering the whole circle. I'm reading the step back from d.AngleStep so the angle in the readings always matches the header.

Some edge cases. With a count that doesn't divide 360, the step is fractional, so AngleStep has to hold a double. I still need to check its type in CaseData. Counts above the Readings capacity or the int16 range are the caller's problem. A test should confirm that the default still gives 360 targets at 1° steps with the same values. It should also check that a smaller count keeps the same first reading and the same cosine/sine shape at the scaled angles.